The level meter and the spectrum view each hook up their own repaint and rebuild handling, and the two copies are identical. The same is true of the two analysers, which each declare matching "changed" and "appearance changed" notifications. Any future analyser view would need a third copy. The wiring should live once, in the shared base classes, so that every analyser view repaints and rebuilds its pictures the same way without per-view boilerplate.

Right now TLevelMeter's constructor connects level_'s TMMLevel::Changed to RequestRepaint(this). It also connects TMMLevel::AppearanceChanged to a lambda that zeroes built_dpr_ and calls update(). TSpectrumView does exactly the same against TMMSpectrum. The signals are declared on each concrete analyser: the level class declares Changed and AppearanceChanged under its own signals section, and the spectrum class probably does too. I move both signals up into the common TMMAnalyser interface and broaden their comments to cover values and tables. Then TAnalyserView gets a protected FollowAnalyser() that connects Analyser()'s signals once. I use a base method called explicitly from each constructor, not a connection in the TAnalyserView constructor. At base construction the derived member that Analyser() returns does not exist yet.

Edge cases: the spectrum header must drop its own declarations, or the shadowing signals would never fire for the base connection. Every emit in both analysers still needs a look to confirm it resolves to the inherited signal. Analyser() has to be callable without a null result once the member is built. A test should check two things for both views: emitting Changed schedules a repaint, and AppearanceChanged resets built_dpr_ so the pictures are rebuilt.